Computing a checkpoint record for a file always allocates a 1 MiB buffer, however small the file is. Most checkpoints are far smaller, so this memory is wasted each time. Small files should use a buffer that fits them, with the same checksum and size as before.

Today `checkpoint_record_of_file` opens the file, then reads it in a loop from offset `record.size` into a fixed `std::vector<std::byte>` of 1 MiB, feeding a `Crc32Accumulator`. The buffer size never depends on the file. The opened file already reports its `size()`, so I can ask for it and size the buffer as the smaller of `size + 1` and 1 MiB. If `size()` fails, I return its `IoError`, just as a failed open or read does. I use `std::min<std::uint64_t>` so the comparison happens in 64 bits before narrowing, which needs `<algorithm>`.

The extra byte matters. The loop probably stops on a read shorter than the buffer, so a buffer exactly the file's size would need one more read to see the end. With the extra byte, a small file is read in one call. An empty file gets a 1-byte buffer, never a zero-length one. Files over 1 MiB keep the current size. The buffer only bounds each read, so the record should not change if the file size changes between the query and the read. Tests should check that empty, small and larger-than-1 MiB files give the same checksum and size as before.